The delimited, JSON and Markdown listings each repeat the same row-fetching loop. That loop stops on output failure, stops on fetch failure, and stops on Ctrl-C or end of result. The copies can drift apart; the Markdown one already lacks the explanatory comments. One shared behaviour for all three formats is wanted, so a later fix lands everywhere at once.

ListDelimited, ListJson and ListMarkdown each end with the same loop. It returns true when StdoutState is no longer Working. It calls FetchNextRow and returns false on RowFetch::Failed. It returns true when ListingStopRequested fires or the fetch reports End. Only the per-row write differs, and ListDelimited also writes a pending header and counts rows into cRows. I'll move the loop into a template beside AppendValue. It takes the ResultSet, the ListingStyle and a callable that writes one row and returns success, and the comments go on the template. A callable fits better than a virtual writer interface because each format keeps its own writer state, and a lambda capturing by reference stays inline.

The order of checks has to stay exactly as it is now. Output state comes before the fetch, so a dead stdout fetches nothing more, and the stop request comes before the write. In ListDelimited the lambda returns false if WriteDelimitedRow fails and true otherwise, after the cRows increment. The template's file then needs display/listing.h included. A test should check that delimited output still gets its deferred header and the right row count, and that Ctrl-C still stops the listing before the next row is written.